When a bidder's own 4.5 s timer runs out just before ours, its next DLE ENQ bid arrives while the monitor still treats the first bid as pending. That first bid's lapse is then misreported or dropped. Each unanswered bid should be reported exactly once, in order, timed no later than the bid that follows it. Meanwhile the new bid should get its own deadline.

In LineMonitor::control, a DLE ENQ from a side emits "DLE ENQ bid". It handles the case where the peer also has a bid outstanding as a contention. But when the same side already holds a pending bid and the peer has none, the old bidAt is simply there when the new bid comes in. If the first bid reached us late, the bidder's 4.5 s elapsed before our deadline did. The repeat bid then shows up a little before our tick would have reported the first one, so the lapse is lost or comes out of order relative to the new bid.

So when self.bidAt is set and peer.bidAt is not, I'll emit "event bid unanswered for 4.5 s" first. It is stamped at the earlier of the new bid's time and self.bidAt plus kBidAnswerMicros, so it never comes after the bid that exposed it. Then I reset bidAt and let the new bid start its own deadline. The contention path stays as it is.

The unit test should feed bids at 1000 and 4500800. It should expect three events, with the report at 4500800 before the new bid, and nextDeadline at 9000800. A relay test against a silent unit should check that each report falls 4.4–4.5 s after its bid.